The rule that a right mouse press stops the audition note, including the press that activates a dialog or lands on one of its child controls, is copied by hand into each audition dialog's procedure. The copies can drift apart, and a new dialog could miss a case. I want one shared definition that every audition dialog applies the same way.

Today both waveShapingProc and auditionProc carry the same three switch cases. WM_MOUSEACTIVATE checks HIWORD(lParam) for WM_RBUTTONDOWN, WM_PARENTNOTIFY checks LOWORD(wParam), and a plain WM_RBUTTONDOWN stops the note and returns TRUE. The first two cover a right press that activates the dialog and a press on a child control; the third covers a press on the dialog itself. I'll move that test into a predicate in the shared dialog helpers next to noteActivation and markWheelBar, declared in the header with a comment. Each proc calls it once before its switch and then drops the three cases.

Checking before the switch only runs a side effect, so the other handlers keep working. The return values change, though. WM_RBUTTONDOWN no longer returns TRUE explicitly, and the other two no longer return FALSE explicitly. All three now reach whatever the end of each switch does, which probably returns FALSE, but I need to confirm that in both procs. A test should check that each of the three message shapes is recognised and that the left-button variants are not.